Players' ?commands sent by zones go nowhere. The server takes the type 19 message but has no component that reads it, logs it, checks for flooding or runs a command. Zone commands should work once the server starts. They should also stop cleanly at shutdown and when startup fails.

Today Server::startup builds its parts in order: socket, CoreTransport, ZoneProtocol, UdpServer. If the UDP port cannot be opened, it resets them in reverse order. Nothing ever registers a handler for zone command messages. The new CommandProcessor installs itself as the command handler through ZoneProtocol::setCommandHandler in its constructor, and it keeps references to the ZoneProtocol, clock and log. So I create it right after zones_ and before the UDP server starts, which means no packet can arrive before the handler exists. I also add a member and an accessor in the header.

Teardown has to respect the references. On the failed-start path I reset commands_ before zones_. In shutdown, after udp_ and transport_ are released, I reset commands_ before zones_. Whether ZoneProtocol still calls the installed lambda after that needs a look. Tests should check that a type 19 message after startup reaches the processor, and that the failed-start and shutdown paths run without touching a freed processor.